Several tests decide whether a process has ended by calling kill with signal 0 and treating any failure as "gone". That reading is loose and repeated in more than one test. I want one shared, trustworthy test-support check for "this process no longer exists", used everywhere.

Today the ProgramRun timeout test asserts that kill(pid, 0) is nonzero once the run is destroyed. The kvsim test that checks a server ends with its parent polls the same expression inside waitUntil. A nonzero return folds together "no such process" and other errors such as a permission refusal, so the assertion could pass for the wrong reason. I also suspect the raw call says nothing useful about a zombie that has not been reaped yet. I am putting the check behind a single helper in a new test-support header, Processes.h, so both tests ask the same question and any refinement lives in one place. My guess is that the refinement means looking at errno specifically.

A helper that says "gone" for everything would pass silently. So next to the assertion that the killed pid is gone, I am asserting the opposite for the test's own pid, which is certainly alive. The kvsim test switches to the helper inside its existing waitUntil, and the ProgramRun test file needs the new include. Separately, ChildProcess needs to handle a child that someone else reaped. The new ChildProcess test covers that case with SIGCHLD ignored. It expects waitFor to report -1 and signalGroup to refuse, and the destructor must neither hang nor send a signal.